The benchmark's unpaced-line section labels its result "the console's own time per exchange". That overstates what it measures. What is left after the request's wire time also includes the pseudo-terminal's and the simulator's delays. The comment and the printed heading should say this, so readers don't blame the console for all of it.

Right now the benchmark sets the line rate to 0 with `controller.set_line_rate(0)`. It then times the same transfers, with and without save, and subtracts `kRequestWireSeconds`, which is the time for the request's 8 bytes at `kBaud`. Both the comment and the printf call what remains "the console's own" time. But on an unpaced line the reply still passes through a pseudo-terminal and is produced by the simulator. Each of those adds latency that the subtraction does not remove. So the number is an upper bound on the console's share, not that share alone.

I considered measuring the pseudo-terminal and simulator overhead separately and subtracting it too. That needs a separate baseline I don't have, and it would change the method of measurement. The honest fix is to relabel: the comment and the heading should both say the figure is the console, the pseudo-terminal and the simulator together. The computation stays the same. Anything that parses this output text, or documentation that quotes the old heading, probably needs a look.